When the work area gets shorter than the one the window first laid out on, the answer box, stretched between its top and bottom anchors, keeps shrinking with the client area. It starts at exactly one line of its font, so any loss of height leaves it too short to show what is typed, and far enough down it has no height at all. The scroll bars ignore it, so it cannot be scrolled into view either. The box should never go below one line. The vertical bar should bring it into reach. Growing the window again should give back the exact sizes it would have had.

Today `TForm::FollowClientSize` takes the change in client height since the last reference and applies it to every anchored control. For one anchored top and bottom, that change goes straight into its height, with no floor. `ScrollExtent` skips a control's bottom edge whenever it is anchored to the bottom, on the view that such a control follows the client area and cannot push it out. The answer box takes its reference at the first layout, where AutoSize has set it to the line height of its font plus 6. Every shrink from there makes it shorter than a line, and since it never counts toward the extent, no bar appears to reach it.

The fix is to hold a control stretched between two anchors at a least usable height. I want that height to come from the control itself: a virtual `LeastHeight` on `TControl` that is zero by default, and `TEdit` overriding it with its one-line height. That means pulling the existing AutoSize arithmetic out of `AdjustHeight` into `OneLineHeight`. Only the far edges give way. The top stays put, so the box keeps its place and just hangs past the client area's bottom.

Clamping alone would lose the deficit. If the box is held at one line after the client has lost 200 pixels, and the client then regains 50, applying +50 to the held height gives a box 50 pixels taller than it would have had without the hold. Each round trip would ratchet the layout upward. So for each held control I record where the anchors alone would have put it and where it was actually laid. The next resize starts from the anchored bounds, but only if the control's bounds still equal the laid ones. If something moved or sized it meanwhile, it goes on from where it now is. Putting a minimum size on the Qt widget instead would be simpler, but the control's bounds and the widget's geometry would then disagree, and the test checks that they match.

For the bars, the held control's bottom must count. If I counted its current bottom, though, the bars would depend on whether it happened to be held just then. Counting top plus least height for every control stretched down keeps the extent a function of the layout alone. For a control anchored to the bottom only, nothing changes.

The existing test `TheAnswerBoxFollowsTheClientHeight` shrinks the work area below the first one, which would now run into the hold. I'll start it on a 700-high work area so that every step is at least that tall, and restate the deltas against 700. The test helper `ExtentOfTheControls` has to count the box's top plus one line. A shared `OneLine` helper replaces the repeated line-height-plus-6 expressions.

A new parameterised test should build at 96 pixels per inch on a 768-high work area and walk heights down to 30 and back up. At each step down it should check that the height is the larger of one line and the anchored height, that the top is unchanged, that the widget geometry matches, that the vertical bar shows exactly when the height falls below the extent, and that, where the box reaches past the client area, the bar can scroll its bottom edge into view. On the way back up, each layout must equal the one recorded on the way down, and at 768 it must equal the start with no bar. A second case places the box below everything else, so that it alone demands the bar.